The simulator's NMEA mode only talks like an old GPS-only receiver. It always sends $GPRMC, $GPGGA, $GPGSA and $GPGSV. The fix never drops, and there is no choice of NMEA version. Real receivers from the last decade track several constellations (GLONASS, Galileo, BeiDou, QZSS). They report a combined $GN position, one GSA and one GSV set per system, and often lose the fix for a while. We need command-line options to choose the systems, the talker and the NMEA version, and to schedule periods without a fix. Without them, the NMEA parsing and receiver status handling can't be tested against realistic streams.

Today the option parser knows only a few NMEA switches: --nmea, --nmea-rate, --nmea-satellites, --nmea-bad-checksum, --nmea-long-line and --nmea-burst. The help text even names the sentences as $GPRMC, $GPGGA and so on, because the cycle builder hard-codes the GP talker. The generator side is getting a table of systems with their talkers, PRN offsets and 4.10 system IDs, plus a ParseNmeaSystem helper and a fixLoss schedule. This file's job is to expose all of that on the command line and describe it honestly in the help.

I'll add four options. The first is --nmea-systems, a comma-separated list. I'll parse it by walking a string_view and splitting on commas. Each name goes through ParseNmeaSystem, so the set of accepted names lives in one place, next to the system table. A name listed twice is an error rather than being silently dropped, because a duplicated GSV set would be a confusing stream. The loop must also reject an empty value and a trailing comma. The loop condition continues while there is text left or the list is still empty, so an empty value gets one pass with an empty name, which fails as an unknown system. After taking a name, I check whether a comma was found but nothing follows it, and report a bad value. A leading comma or ",," yields an empty name, which also fails as unknown. I clear the default system list before parsing, so the user's list replaces it rather than appending to it.

The second is --nmea-talker, which overrides the RMC and GGA talker. It must be exactly two uppercase letters; I check with std::isupper on unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>, and the duplicate search needs <algorithm>.

The third is --nmea-version. It accepts 2.3 or 4.10, and also 4.1 since people write it that way, and sets a boolean version410. I'll use a flag rather than a general version number because the generator only distinguishes those two shapes.

The fourth is --nmea-fix-loss AT:SECONDS, which may be repeated and appends to fixLoss. Both parts go through the existing ParseDecimal. AT must be at least zero and SECONDS strictly positive, with both capped at 1e9. I write the checks as negated comparisons so that NaN is refused as well. A missing colon is an error, and the message gives an example, 5:3. Times are counted at --nmea-rate from the first cycle, which matches the generator's FixLost. The help says this so users know half-second rates shift which cycles go dark.

The help text has to move off the GP-specific names: "RMC line", "the RMC of cycle K". It should explain the GN/per-system talkers, what 4.10 changes, and what a lost fix looks like. I'll also state that --nmea-satellites now counts per system and that the first twelve of each are used in the fix.

For tests, the generator and control tests cover the output. For parsing, I'd want to pin down that gps,glonass gives two systems in order, and that an unknown name, a duplicate, an empty value or a trailing comma each fail with their messages. Also that the talker rejects lowercase or three letters, that the version rejects anything besides 2.3, 4.10 and 4.1, and that the fix-loss option rejects a missing colon or a zero duration while accumulating repeated values.